The gcode library's headers sit in one flat directory, and several names no longer say clearly what they mean. This file, which builds the panel's figure lines, has to keep building against the reorganised library so it reads and maintains more easily, and its text must stay the same.

PanelFigureLines builds the panel text. It walks gcode::FigureLines(scene.figures) and pushes each line's Text(). It then builds one more FigureLine for the part, using kPartLabel and a placeholder of "无". When scene.part is set, it fills in the width and height from LengthText and uses the millimetre unit. It pushes that line as well. The figure-lines header is moving into a figures subdirectory, and FigureLine's text accessor is being renamed to Joined. The rename is probably there because "Text" now clashes with the code-page text type, which is now called CodePageText. So this file needs a new include path and the new accessor name in both places.

I am not changing any logic. The order of lines, the "无" placeholder and the unit stay as they are. Other callers of FigureLine::Text, such as the top-view picture code, probably need the same rename, and I still need to check them. A test should pin down the exact panel strings for a scene with a part and for a scene without one, so that the rename cannot change the output.